On a Chinese-locale system, where a CJK font sets the line height, the option dialog's radio groups (the size group and the T2F mode group) can overrun their tab pages. The bottom of a group falls past the page's edge and radio items get clipped so their text is cut. The dialog should stay tidy whatever the program's font height is. Each group should fit wholly inside its page, and every item should stay at least as tall as its text. That way the stored settings remain readable and clickable.

Today the file and play pages are created as parentless QWidgets and only later put into the dialog. So when the radio groups are built, they are probably measured against the application font, not the dialog's own font. The groups sit at fixed positions (rgSize at 24,80 and rgT2FMode at 24,160 in the test). With a taller CJK line height, a group's natural height exceeds the room below it on the page. Nothing shrinks it back, and the radio buttons have no floor on their height, so squeezing them cuts their text.

I create the pages with the dialog as parent so fonts resolve correctly. On the first show, before FormShow, I clamp each group so it ends just inside its page's height. In TRadioGroup, I give each button a minimum height of the larger of the font's line height and its text's bounding height. When the group is squeezed, the layout then takes away style padding and never the text. A real layout on the page would be the more general fix. But the dialog deliberately keeps its designed fixed coordinates, which the test asserts exactly. So I prefer a local fit over restructuring, and I leave the groups alone when they already fit.

The test should raise QApplication's font, here to a 20-pixel size, so the problem shows up on any machine, and restore it afterwards. It should keep the existing position checks. For both groups, it should assert three things: the group's bottom lies inside its parent page, each radio item's bottom lies inside the group's contentsRect, and each item is at least as tall as its text's bounding rect.